Allocating an owned socket I/O buffer takes two separate failure checks today: the object allocation itself and its internal data block. Each call site repeats the same check-and-release pattern, and one site in the datagram framing path uses a throwing allocation and checks only the data block. This duplication is easy to get wrong and leaves failure handling inconsistent. We want one consistent way to get an owned buffer that reports out-of-memory as a single null result, leaving nothing behind for the caller to clean up.

Right now, every place but FrameDatagram that needs an owned CSocketIOBuffer does the same thing. ReadSync does it for the result buffer and for the read of the missing bytes, WriteSync for its copy of the caller's bytes, and CIOCPSocket::PostOperation for its default buffer. Each one calls `new (std::nothrow) CSocketIOBuffer(n)`, then checks for a null object or a null GetData(), and releases the half-built object in the second case. FrameDatagram uses plain `new`, so a failed object allocation throws instead of returning null, and only the data-block failure is checked there. The constructor has to stay able to produce an object with a null data block, because its contract says GetData() is null when the allocation fails. That means the two-stage check is forced onto every caller.

I want to add a static factory next to CreatePooled. It does the nothrow allocation, and if m_data is null it releases the object itself and returns null. Callers then need only a null check, and the `<new>` includes in the callers can go because they no longer use std::nothrow. I prefer this to making the constructor throw. The sync paths report SYNC_NO_BUFFER and PostOperation returns false, and they should keep doing that rather than unwinding through exceptions. Release(), not delete, is the right way to dispose of the failed object, because the buffer is reference counted and the destructor updates g_liveBuffers.

For tests, I would force the data-block allocation to fail. The factory should return null, and g_liveBuffers should be back to its value before the call. ReadSync and WriteSync should return SYNC_NO_BUFFER in that case, PostOperation should return false, and FrameDatagram should return null without throwing when the object allocation itself fails.